Two writer tests assert the wrong bytes. The entity count at the short-form limit is checked with its two bytes in the wrong order, and the four bytes that follow when the count needs the long form are not checked at all. The reserved-area case leaves the expected drawing at its defaults, so it never pins the exact bytes the writer puts into the reserved areas. Both tests should state the exact layout the writer produces.

In CountsAtTheShortFormLimit, the test currently expects 0xFF at the count offset and then 0xFE or 0xFF in the next byte. The archive stores counts little-endian, so 0xFFFE is written as FE FF. When the count reaches 0xFFFF, the short form becomes an escape of FF FF followed by a 32-bit count, which for 0xFFFF is FF FF 00 00. I'll swap the two byte expectations. For n == 0xFFFF I'll also compare the four bytes after the escape. That pins the long form itself, not just the marker.

In ReservedAreasAreWrittenAsTheWriterFixesThem, the input spec probably fills reserved56 with 0xAB so the reader's ignoring of those bytes is exercised. The expected spec, though, is left at its defaults, which does not say what the writer emits. I'll set the expected reserved56 to 0x20 and reserved4 to 0x00. Those are the fixed values the writer should store, regardless of what the read file held.